When the update sequence's target is a network connection that fails to open, each frame of the run tries to open it again. Every attempt can take up to its full bound, so a failed run drags on far too long. A network target that did not open should be tried once per run, and the remaining frames should go nowhere without more attempts. A local port should keep retrying on every frame, since that costs nothing.

Right now EnsureConnected just returns EnsureLineOpen(drv_), and every frame calls it. For a local port that is fine. For a network target each failed open waits out its whole bound, and a run has many frames, so a dead host costs that bound once per frame.

I'll add a per-run flag, openFailed_. Begin clears it next to stopRequested_, so each new run tries once more. EnsureConnected returns false straight away when the flag is set. When EnsureLineOpen fails, I parse drv_.Target() with ParseTarget and set the flag only if the target parses and IsNetwork says it is a network target. That keeps local ports retrying and leaves an unparsable target alone. The reason for the failure should stay in OpenProblem(), which I still need to check. The comment on Run needs a sentence about this.

Tests should cover three things. An unreachable network target gets exactly one open attempt per run. A second run tries again. A failing local port is still retried on every frame.